Several test fixtures each build their own scratch directory under the system temp folder. Each one names it from a prefix, the process id or the gtest random seed, and the test name, then creates it and removes it when done. Each also carries its own small helpers to write and read files there. The traced-run test additionally has a private function that formats CPU registers as text. This copying makes the fixtures drift apart: some clear stale folders first and some don't, and one names its folder by pid alone. I want one shared way for tests to get a private scratch folder and read and write files in it, and one shared register formatter.

Today TracedRunTest builds its folder in SetUp from fs::temp_directory_path(), the pid and the current test name. It creates the folder, changes into it, and in TearDown changes back and calls remove_all. It also defines registersOf(const Cpu&), which snprintf's A, B, DP, packed CC, X, Y, U, S, PC, EA and the description number into one line. The same folder logic is repeated with small differences across the board, session, trace and log fixtures, and across FileFixture. Some call remove_all before creating the folder. The log fixtures remove only a single file. FileFixture names its folder by pid alone, and one log fixture uses the random seed instead of the pid. Each copy is a chance for one to be wrong.

I'll lean on a shared TemporaryFolder helper constructed with a prefix. It exposes path, and probably owns creation and removal, so the fixture keeps only the current_path switch. Because folder is initialised from temporary.path as a member, the TemporaryFolder member has to be declared before folder. Otherwise folder copies an unconstructed path, so I keep that ordering. SetUp and TearDown shrink to changing directory in and back. TearDown must still restore the previous directory before the helper deletes the folder. Since the members outlive TearDown, that ordering holds. The register text moves to a shared registerText. It should produce the same string, because the traced and logged outcomes are compared against each other, and a format change there would be harmless but confusing.

A test should pin down that the traced and untraced runs still give equal console, log and register outcomes. The other fixtures should still find their files after the switch. I also want no leftover folders once the tests run, which is worth checking by hand.